The prefetch distance for record passes is written twice: computeKeys keeps its own local constant of 8, and Table::alreadyPacked passes a bare 8. These can drift apart silently. Both passes should use one shared distance, defined next to the RecordWindows prefetch it tunes.

In computeKeys I keep a local constexpr kAhead of 8 and call records.prefetch(r + kAhead, touched) for each record. Table::alreadyPacked does the same walk over a RecordWindows and calls mapped.prefetch(r + 8, read), with the number written out. The value is the same in both places, but it is a property of how RecordWindows prefetch pays off, not of either pass. If someone tunes one place, the other quietly keeps the old distance. I'll put a static constexpr kAhead on RecordWindows, beside prefetch, and say in its comment that passes ask that many records ahead. Then both callers use RecordWindows::kAhead.

I prefer this over keeping a per-caller constant. Nothing here suggests either pass wants a different distance. Behaviour does not change: the value stays 8. r + kAhead past the last record or outside the current window is presumably ignored by prefetch, as before. No new test is needed beyond the existing key and pack passes still producing the same results.